The voting result objects (subject list, reply, detail) and the voting session still keep their attribute and subject strings as session-level wide strings. Each XML read repeats the same variant-to-string conversion. Every use needs an explicit .View() or .Copy(). The voting code should hold these values in the component layer's OLE string type instead. Attributes should be read one consistent way, and behaviour and ordering should stay unchanged.

In VotingSubjectList::Load, each subject's id and type are taken with WideString::FromVariant(x.Get()). The id is stored as a WideString, and later code calls .View() to build the OleStringView keys for OrderKeys, and .Copy() in GetItem. VotingReply and VotingDetail repeat the same FromVariant pattern, and VotingSession keeps its refer and ballot subjects as WideString. I want one shared helper in the voting code that turns an attribute reader's value into an OleString. Then the entries can hold OleString and convert implicitly to OleStringView when the keys are collected. GetItem can use Bstr::Copy(entry.id). This keeps the string handling out of every Load instead of being copied into each one.

Some other things have to change with it. The Entry and Subject structs switch from WideString to OleString, and the headers swap wide_string.h for ole_text.h. The session's map and vector change type too. Where OleString copies can throw std::bad_alloc in the session methods, I catch it and rethrow as _com_error(E_OUTOFMEMORY). Tests should check that ids still order by code unit, that the first of any duplicate id wins, that a malformed type still parses as before, and that GetItem returns the same id text.